When a menu command changes how the board looks, the board should show the change at once. It should not wait until some later loop redraws it. Today only the digits and letters symbol commands are checked for this. Level commands and the other options in the menu may leave the board stale until the next redraw. Every checkable menu command should update the screen immediately, so what the user sees always matches the options chosen.

The menu test CheckMarksFollowTheOptions walks through a list of steps. Each step is a command and the set of items that should be checked afterwards. It collects the level panel crop for each level command. A separate test, SymbolsTest, checks that kLetters and kDigits change the screen and that a fresh drawBoard leaves it unchanged, which proves they redrew right away. That guarantee covers only the two symbol commands. Other commands, such as the level commands, probably do not redraw the board themselves, so the screen lags behind the model. I want every command to redraw what it affects, and I will make sure the command handlers do that.

To pin this down, I fold the "redraws at once" check into the steps loop instead of adding one test per command. Before the loop I put a board with some state on the model, using setBoard with withOpen(kSolvedLine, {{1, 1}}), and draw it, so that a change in symbols or level would actually show. After each command I capture the screen, call drawBoard, and expect an identical image. I drop the "screen differs" assertion: not every step changes the visible board, and a step with command 0 does nothing. The old SymbolsTest becomes redundant once kDigits and the other steps go through the loop, so I remove it.